Purge Obsolete Data first backs up the current data files, then rebuilds the holdings from those backups. When the data set is already damaged, the purge overwrites the good backups with damaged copies and can stop half way, which leaves the user with no sound copy. Purge should refuse a damaged set, with a message saying that nothing was purged and the backups still hold the last backed-up set. A completed purge should also count as having written the data files.

Right now PurgeObsoleteData asks Y/N. On yes it calls BackupFiles and then PurgeHoldings, and PurgeHoldings rebuilds from the backup files. If the live set holds broken links or loops, the backup copies the damage across, and the rebuild then reads damaged input. It can fail part way through, and at that point the data and backup copies are both damaged. So before BackupFiles I call CheckBeforeBackup with a purge-specific message. It is the same helper ConfirmBackup now uses, so both paths refuse in the same way and the refusal text stays local to each caller. If it returns false I return, and nothing is touched.

PurgeHoldings also sets WroteDataFiles after EndOperation, the same way restore and initialise do. The startup loop uses that flag to decide whether to keep the old backups instead of replacing them. A test should damage the data files, run a purge and expect the "Nothing was purged," landmark with both file copies unchanged. A sound set should still purge as before.